Log replay reads candump screen and log formats and gateways' RAW lines, but not the N2K ASCII lines a message gateway (such as an Actisense W2K-1) writes, where each line is a whole NMEA 2000 message with a time of day. Recordings from such a gateway cannot be played back today. The replayer should read these lines and play each one as the frames the bus carried for it, all at the line's time. A broken line should count as a malformed line, refused in strict mode and skipped with a message otherwise, and the day-gap check should cover these lines too.

LogReader::Next reads one line at a time, hands it to ParseLogLine, skips comments, and handles malformed lines through Refuse. For timed frames it then measures the gap from the previous frame line with MicrosBetween. A gap beyond MaxGapMicros is refused with a message giving the seconds. Otherwise it sets gap_ and returns exactly one frame for the line. The whole loop assumes one line gives one frame. An N2K ASCII line breaks that assumption: it carries a complete message, which can become a single frame, several fast-packet frames, or a transport-protocol broadcast.

ParseLogLine stays a one-frame-a-line parser. Before it runs, I recognise an N2K ASCII line by its shape: after the leading spaces are trimmed, an 'A', a digit, and a '.' at index 7, which matches the Ahhmmss.ddd prefix. A check that cheap is enough, because no other format starts that way. The driver's own ParseN2kAsciiLine and MessageFrames already do the parsing and splitting for the n2kascii link, so I reuse them here rather than write a second parser. If the parse fails, the Refuse message quotes the line and says what was expected. That keeps it in line with the other malformed-line reports.

Since one line now yields several frames, the reader has to keep some state. I store the span from frames_.Split as pending_ and the template entry as pendingEntry_. TakePending copies the template and sets the next frame's message. At the top of Next, any pending frames are returned before another line is read. The span points into frames_, which stays untouched until the next Split. That Split only happens once pending_ is empty, so the span stays valid. The follow-on frames of a message sit at the same time as the first, so their gap_ is 0. Rewind also has to clear pending_, or a rewound reader would replay the leftovers of an earlier message.

The gap check is now needed in two places, so I move it into Timely. Timely records previous_ whether or not the entry is accepted, which keeps "measured from the line refused" the same as before. It calls Refuse itself, and each caller returns Malformed only when strict_ is set. This is the same decision Refuse's own result used to drive at the single call site. The message entry is timed and timeOfDay, with micros taken from timeOfDayMs times 1000, so gaps that run past midnight are treated as the next day exactly as RAW lines are.

On edge cases: a line with leading whitespace is still recognised, and trailing whitespace is trimmed before parsing. A line that looks like N2K ASCII but fails to parse is never passed on to ParseLogLine, so it is reported in terms of the N2K ASCII format. The header comment and the new members go in the header file, which also needs the MessageFrames, N2kAsciiLine and span includes.

The test should cover a mix of lines. A single-frame message should carry the expected 29-bit id and its micros. A 12-byte message should come out as two fast-packet frames that share the id and the time, with the first frame starting with the sequence byte and the length. A priority above 7 should produce the exact skip message on stderr. A candump line placed after all of these should still read normally.